When the application echoes many status lines to standard output in a burst, every line forces its own flush, so thousands of lines mean thousands of writes and the application slows down. Output should stay prompt for occasional lines, with a burst costing only a few writes.

Right now EchoLine converts the text to UTF-8, appends a newline, hands it to fputs and then calls fflush on stdout every time. That keeps each line visible at once, but it makes a write per line, and a burst of status lines pays that cost thousands of times. Dropping the flush altogether would leave lines sitting in the buffer when stdout is a pipe, which defeats the echo. So I keep the immediate flush whenever the last one was at least 15 ms ago, tracked with a static steady_clock time point. Inside that window I schedule one zero-delay QTimer::singleShot that flushes when the event loop next runs, guarded by a static pending flag so that only one is queued at a time.

This assumes EchoLine runs on the GUI thread with an event loop. Those statics are unguarded, which probably needs a look if any caller is on another thread. Output errors are still ignored. Lines written less than 15 ms after a flush, before the event loop starts, would wait in the buffer until it runs, until a later line flushes, or until stdio flushes at exit. A test should check that a single line shows up at once, and that a rapid burst shows up completely after events are processed.